The parallel content comparison can corrupt the results. Worker threads each set the kind of their own rows, but they do it through non-const indexing on the shared item list, and that indexing may detach the list's data while other workers are using it. Every worker should write its verdict into the one shared item storage, so the comparison result stays correct whatever the thread count.

In CompareContents, several workers split Rows between them. Each one reads the byte names through std::as_const on LeftBytes and RightBytes, because a non-const operator[] may detach, and then writes Result.Items[Row].Kind. That write uses non-const operator[] on Result.Items from many threads at once. If the list is implicitly shared, each call checks the reference count and may detach, so a worker could copy the storage while another writes into it. Writes could be lost, or the buffer could be swapped mid-run. The per-row write itself is fine, because rows don't overlap. Only the access path is the problem.

I will call Result.Items.data() once, before the threads start, and hold the result in a TDiffItem* const. Any detach then happens only once, on the calling thread, and every worker indexes the same raw buffer. Nothing resizes Items during the loop, so the pointer stays valid. The comment on the const reads can move to the new declaration, since it now explains both. A test should compare with more rows than one worker handles, while the item list is still shared with a copy taken beforehand, and check that every row ends up dkEqual or dkDifferent as expected.